Test fixtures build project methods by creating method-info objects by hand, setting flags such as invisibility on them, and pushing them into a database's method list. Since the method list now owns its method records, this setup no longer matches how real methods come to exist. Fixtures need one shared way to add a method, optionally with record fields adjusted.

Right now the World fixture loops over three id/name pairs. For each one it adopts a new VMethodInfo_resource, calls SetInvisible(true) when the id is 3, and hands the object to GetMethodList()->Add. That treats the method-info object as the thing the list stores. The list seems to be moving towards holding procrec records and giving out method-info objects that point back at it through GetList. Given that, flags set on a detached object probably no longer reach the list at all, so the hidden method would quietly stop being hidden.

I'll use the shared test-support helper in structure, which other fixtures also switch to. It takes the database, id and name, plus an optional callback that edits the procrec before it is stored. A callback keeps the helper generic, where a parameter per flag would not. I set record.invisible from id == 3 in it. The lambda uses the init-capture id = id, probably because a structured binding cannot be captured directly before C++20. Tests should still show that Util_Hidden stays invisible while Util_One and Utilities stay visible.